The console form's start-up and its small handlers are hard to read and inconsistent in how they treat errors. InitForm is one long block of numbered steps inside a try/catch. Around it, many handlers carry their own try/catch: some log a name, some silently drop whatever went wrong, and some split one short action across two catches. I want the set-up broken into a few readable parts that run in the same order. Error logging should follow one pattern and keep the same logged names. Trivial handlers should stop hiding failures. If set-up fails, the console must still start locked.

Today InitForm runs everything in one try block, with comments numbered 1 through 26. It sets the seating values and colours, the font size, the connection password and the dates. It loads the store list into fgIP and fgStore and lays out the grids. It reads the link settings and the per-user settings, disables every tab but the set-up and live pages, and fills the five watched-store slots. Last, it shows the live page, calls MgtSet("LOCK") and loads the order window. Its catch logs "InitForm" and calls MgtSet("LOCK") again. Form_Load, MgtSet and cmdClose_Click each wrap their bodies in the same try/catch-and-LogErr shape. cmdExit_Click, the two settings checkboxes, TimerStart_Timer and Timer2_Timer have an empty catch, so anything that goes wrong there disappears.

The other parts of this work already move callers onto a shared helper that takes a name and a callable. cmdQry_Click uses it that way. I'll use it here as well. Form_Load, MgtSet and cmdClose_Click keep their logged names: "Form_Load", "fmHX60KW_MgtSet", "fmHXKW_cmdClose_Click". I'm assuming the helper logs the way basBase::LogErr did, which I still need to confirm. InitForm needs one more thing. Its catch did more than log, because it locked the console. So I'll check the helper's boolean result and call MgtSet("LOCK") when it reports failure. That keeps the guarantee without a catch block in the form.

For the body, I'll split InitForm along its existing comment groups into four helpers. InitDisplayValues covers steps 1 to 9. InitGrids covers the store list and grid layout through shpError->show(). InitSettings covers the link settings, the page strip, the per-user settings and fvAutoQuery. InitWatchedStores covers the five slots. InitForm then reads as a sequence: the three set-up helpers, the tab disabling, the watched stores, the live page, the lock and the order window. The order must not change. InitSettings switches to kSettingsPage before the tabs are disabled, and the live page is chosen only after the watched stores are filled. An error still stops the run wherever it happens, because the helpers run inside the one guarded call rather than each having their own.

The handlers with silent catches I'll simply unwrap. Those are cmdExit_Click, chkdNotCalcMonthAmt_Click and chkInputVNCPwd_Click, and I'll unwrap chkSelectStore_Click and txtTrySec_Validate too, though their catches logged a name. mnuFGReset_Click is the subtle one. It used to return early if clearing elaMsg threw, ignore a failed file removal, and then reinitialise. Now it runs straight through to InitForm, which guards itself. txtTrySec_Validate used to return false on an exception; now an error leaves the function instead. These bodies are small setters and text checks, so hiding failures there bought nothing. What the event dispatch does with an escaping exception still needs a look.

Besides this file, the header needs declarations for the four new private members. The query and timer files are changing in the same way, and their inline SQL builders are being replaced by shared statements. None of that touches the set-up order here.

A test should pin down a few behaviours. After a normal InitForm, the live page is current, management is locked and only tabs 0 and 10 are enabled. A failure inside any of the set-up steps still leaves the console locked, and it is logged under "InitForm". The first rows of fgIP reach elaStoreName, including the address stored in its "Tag" property, and txtPWD. A ConnectTimeOut outside 1 to 3276 gives 60.